The journal file code writes its own user-facing Japanese sentences into the error it hands back, such as the symbolic-link refusal and the "character cannot be recorded" message. As a result, callers only get finished text. They cannot tell a system failure from one of the program's own refusals, and tests can only compare strings. The journal should report what kind of failure happened, and keep the system's own reason where there is one. The wording, including the different phrasing for reading and writing a linked journal, should come from the code that talks to the user.

Today every JournalFile operation (read, keepBrokenCopy, append, replace) takes a QString pointer for its error. The small failed helper simply copies a sentence into it. Some of those sentences are the system's, like file.errorString() or the strerror text after a failed write or fsync. Others are the program's own, written out in Japanese right here: the link refusal (phrased "読み書きしません" on read and "書き込みません" on append and replace) and "記録できない文字があります" when journalLine cannot encode a change. The file layer is deciding how things are worded to the user, and everything above it, ChangeHistory, JournalLoad and the message code, only ever sees opaque text.

I want the error to be a small value instead: a kind (none, system, link, unrecordable) plus the system's reason text for the system case. The file layer then states facts, and the message side turns them into words. The link wording depends on whether we were loading or writing, so that choice belongs with the caller, which knows which message it is building.

The lower-level helpers readWholeFile, replaceFile and keepNumberedCopy still report through a QString. They are probably shared with the data-file code, so I leave them alone. I collect their text in a local string and turn a failure into a system-kind error through one small helper that returns true when the step was done. The tempting alternative is to keep the QString and have the message code recognise particular sentences, but that just moves the coupling to string comparison. A separate enum out-parameter next to the string would double every signature for no gain.

There are edge cases to keep straight. The helper must leave the error untouched when the step succeeded. That matters most in keepBrokenCopy, which returns the copy's path and should only set the error when that path is empty. read still sets linked_ before refusing, so later appends and replaces refuse with the link kind as before. In append, the errno-or-errorString choice and the torn-line bookkeeping around file.resize stay as they are; only the way the reason is stored changes. One subtle point is emptiness. The load message checks error.isEmpty(), which now means the kind is none, not that the text is empty. A system failure with a blank reason therefore still counts as a failure, which I think is right. On the write side the parenthesised reason should appear only when the worded reason is non-empty, the same way it works today.

The header needs the new type and the new signatures. The JournalLoad member changes type, and ChangeHistory's record, tookBack, didAgain, append and rewrite simply pass the new pointer through. The message code gains a function mapping a kind and a reading flag to text, falling back to the system reason. It is used for the load messages (reading) and for the write message (not reading). The test that declares a QString error for undo and redo has to switch to the new type. Any other callers of these methods still need a look.

Tests should pin down the following. A symbolic link in the journal's place gives the link kind on read, and afterwards on append and replace. A change the journal cannot encode gives the unrecordable kind. A real I/O failure gives the system kind with non-empty text. A successful keepBrokenCopy leaves the error at none. The worded messages should also read the same as before for each case.